If a labeling handler throws while the graph is being drawn, the graph's painting calls never undo the painter state changes they made. When the graph draws onto a painter that the caller owns, that painter is left with the graph's clip region, pen, font and render hints, and its saved-state stack is left unbalanced. Whatever the caller paints next, or its own later restore, then goes wrong. The painter should always be returned to the state it was in before the graph drew, whether drawing finishes normally or ends early with an exception.

Three places in the graph's drawing code change painter state. `TEasyGraph::Render` calls `painter.save()`, then sets antialiasing off, the SourceOver composition mode and the widget font, draws the border and, when the plot has area, calls `DrawSeries`. `restore()` comes only as the last statement. `DrawLabel` saves the painter, narrows the clip, sets the number colour as pen, draws the text, then restores. `DrawSeries` saves the painter, intersects the clip with the quadrant rectangle and draws each series' runs with its own pen, then restores at the end. Each `restore()` runs only if nothing before it throws. A labeling handler can throw, probably while label text is being produced inside the number-drawing helpers. In that case every pending restore is skipped. When `canvas` is the caller's painter, that leaves the caller with a stale clip, pen, font and hints plus extra entries on its save stack.

I plan to tie save and restore to scope with a small guard class. Its constructor calls `save()` and its destructor calls `restore()`, and copying is deleted so a restore can't run twice. I could wrap each function in try/catch, restore, and rethrow, but that repeats the same code in three places and is easy to miss if a new early exit is added later. A scoped object covers normal returns, early returns and exceptions in the same way.

Where the guard is declared matters. In `DrawLabel` and `DrawSeries` the early returns, for empty text or clip and for a missing or degenerate quadrant clip, come before any save. The guard must be declared after those checks so those paths still touch nothing. In `Render` the guard is declared after the `std::optional<QPainter> ownPainter`. Locals are destroyed in reverse order, so the restore happens while the back-buffer painter is still active and before it ends painting. That matches the current order on the normal path. The guards nest the same way the explicit calls did.

A test should give `Render` an external painter and install a labeling handler that throws. It should catch the exception, then check that the painter's clip, pen, font and antialiasing hint match what they were before the call. It should also check that a following restore by the caller still pairs with the caller's own save. A second `Render` after the failure should draw normally. The normal no-throw output should be unchanged.